The PLC session class does too much. Besides going online, identifying the unit, checking it against the catalogue and running the libraries' dialogs, it also holds all of the block-by-block reading and writing of device memory: the by-address and by-range paths, device-code translation, buffer sizing and progress bookkeeping. This makes the transfer logic hard to test without a whole session and makes the class hard to follow. The wanted result is that the session keeps the user-facing and connection work, and the memory transfer stands on its own, with behaviour, error reporting and the blocks-written count unchanged.

Today CTesknetComm carries four private transfer paths: DownloadByAddress, DownloadByRange, UploadByAddress and UploadByRange. Beside them sit the progress machinery: Progress, the static OnLibraryProgress callback, FollowLibraryProgress, and the members m_progressBase, m_progressTotal, m_progressShown and m_progressBlock. It also holds m_nBlocksWritten for BlocksWritten. The source file carries helpers that only this work uses: ByteCount, Descriptors, TotalWords, a kNoBank constant, a WaitCursor class in an anonymous namespace, and the public ProtocolDeviceCode that maps DeviceCode values to comm::ProtocolDevice numbers. None of this needs message boxes, string tables or the pending PLC. It only needs the library entry points, the m_Block buffer, the host for progress and the wait cursor, and a way to report a library error.

I am moving all of it into its own class, BlockTransfer, held by value as m_transfer. The session keeps what involves the user: Fail, WaitAfterFailure, Message, AskYesNo and the pending-PLC handling. The other way would be to leave the paths in the session and split only the pure helpers out. That still leaves progress state and the blocks-written count in the session, and the awkward part to test is the loop and its progress. So the whole loop goes. BlocksWritten now forwards to m_transfer.BlocksWritten(), and the public signature stays the same. WaitCursor moves to its own header so both classes can use it. ProtocolDeviceCode leaves this header. Any caller outside still needs a look and should pick it up from the new home.

Errors have to reach the user in the same way as before. I give the transfer a callback that stores the code in m_lastError and calls ReportError, so a failure inside a block looks the same to callers. Retry and wait decisions probably stay with the session through Fail and WaitAfterFailure.

Construction needs care. m_transfer is built from m_Block.data() and *m_host. At that point m_host is the null host, so SetHost must probably pass the new host on to the transfer, or the progress reports and the cursor go to the wrong place. I also need to check that m_Block is declared before m_transfer, because members are initialised in declaration order. The lambda captures this, which holds because m_transfer lives inside the session. The session must also stay non-copyable, or a copy would point at the wrong object.

Tests should fix these things: BlocksWritten after a download that stops partway; progress that rises across blocks as a share of the total words, including within-block reports from the library; a library error that ends with m_lastError set and one report shown; and ProtocolDeviceCode returning 0 for an unknown code. With BlockTransfer separate, most of this can run against a fake host without a full session.